The tag-limit rules (key length, value length, which value kinds can be tags) and the "does this write as valid JSON" check are copied into several reporting files. They can drift apart, so a tag could be accepted on an event but refused on a span, or the reverse. There should be one set of rules that every path uses.

Right now addTagTo keeps its own copy of the rules. It refuses keys longer than kMaxTagKeyLength (32) and turns the value into text through valueText: strings as themselves, and numbers, booleans and null through dump. Objects and arrays are refused. A non-null value whose text is longer than kMaxTagValueLength (200) is refused too. addLimitedTag in the span code repeats the same rule, written differently, and writesAsJson appears in several files. I want to move the accept/refuse decision into one shared predicate that both callers ask before touching the dictionary.

I'm not routing addTagTo through addLimitedTag. That function works on a shared_ptr<Json>, while this one writes into a plain Json that becomes an object on first use. So only the decision is shared, not the insert. Any remaining writesAsJson uses in this file probably come from the shared header now.

The edge cases to keep are these. Null is accepted whatever its dumped text. Lengths are counted in QString units. A key of exactly 32 or a value of exactly 200 still passes. Tests should check 32 against 33, 200 against 201, that an object is refused and null accepted, and that event tags and span tags give the same verdict.